The rich code views for fields 47, 51 and 52 in the IPTC editor show nothing: the display step is only a placeholder. Users need to see each code with its vocabulary name, with unknown codes in red. Field 47 should also show its subject terms, and a view should be locked when every code was found.

Right now DisplayNewsCodes(int Index) is an inline stub that ignores its argument. Its own comment says nothing is shown until the code views arrive with the vocabulary choosers. Those choosers are now being wired in. The editor constructor installs the editor's vocabulary side, and the UI test harness opens and tears down frmCodes, frmTreeTGM, frmPopupList and frmEditPopupList. So the display can become real. I turn the inline body into a declaration and update the comment to match what it will do. The implementation goes elsewhere, where it can look codes up in the vocabulary.

Edge cases: a field with no codes, codes missing from the vocabulary (shown in red), and a mix of found and missing codes. A view is locked only when all codes were found. The extra subject-term text applies to 47 only, not to 51 or 52. A test should pin down the red marking for an unknown code, the lock when all codes are known and the lack of a lock otherwise, and the terms appearing for 47 only.